If SDL_VIDEODRIVER is set but empty, the program takes it as the user's choice. It skips its own driver hint, and SDL then treats the empty value as "try all", so it can fall back to its offscreen driver and run unseen. An empty SDL_VIDEODRIVER should count as unset and be handled the way DISPLAY and WAYLAND_DISPLAY already are.

Today display_drivers tests DISPLAY and WAYLAND_DISPLAY with has_value(getenv(...)), so an empty value already means absent there. The constructor, though, checks only !getenv("SDL_VIDEODRIVER"). An exported but empty variable therefore skips the hint and leaves the choice to SDL. SDL reads the same variable itself, and it treats "" as "try all drivers", which lets it drop to offscreen. That defeats the comment's whole point of only using drivers that show a window.

The runtime now has an env_value helper that returns nullptr for a variable that is unset or empty. I'll use it for all three lookups here, the same way the record and script code do, so every place agrees on what "unset" means. Skipping the empty value in our own check is not enough. SDL would still see the empty variable, and it probably lets the environment win over the hint. So when the value is empty I also unsetenv it before setting the hint. A test should run with SDL_VIDEODRIVER="" and no display variables and expect cannot_open_window, and a second case with a display variable set should check that the hint is actually applied.